The pitch channel's gate judges each step alone, and the only test is aubio's confidence against cPitchChannelConfidenceGate. Between sung notes, breath, unvoiced consonants and room noise sometimes pass that test and show up as short spurious pitches. The whispered end of a note does the same, reading as a false pitch near the vowel's formant. The gated output should report a tone only where one is really being sung, and stay silent through noise and breath. Measurement code also needs a way to swap in a different voicing decision so that alternatives can be compared.

Today a gated channel runs aubio's yinfast on the window and may move to a half or a third of the period it found. It then reports the older half's fundamental only if the confidence reaches cPitchChannelConfidenceGate and the result lies within 40 Hz to 2.5 kHz. Each step is judged alone. Nothing is remembered between steps, and the level and spectrum play no part. Noise that happens to give aubio a moderately confident period therefore comes out as a brief tone. Raising the threshold would not help, because it would also cut off real notes whose confidence dips in the middle.

I want a decision that keeps state across steps. Opening a tone should be hard: confidence at the gate, the older half at least cPitchChannelFloorMarginDb above a noise floor, and the newer half of the window going on with the same period, which means a normalised difference at most cPitchChannelLookAheadLimit. The floor is the lowest older-half level over the last cPitchChannelFloorSeconds worth of untoned steps. I keep it in a ring buffer of steps sized from the sample rate and step size, at least one entry, and every entry starts at infinity. The look-ahead uses the half of the window the step does not describe, so I get evidence that the tone lasts without adding delay, and PitchChannelDelaySamples stays as it is.

Once a tone is open, holding it is easier. The pitch must stay within cPitchChannelJumpCents of the last reported tone and the confidence must be at least cPitchChannelHoldConfidence, which is lower than the opening gate. A jump beyond that range must meet the opening confidence and the floor margin, and the older half must also have a spectral flatness at most cPitchChannelJumpFlatness. That last test is what catches the breathy tail of a note, which is vowel-shaped noise. I measure flatness on a Hann-windowed power-of-two section from the middle of the older half, over 100 Hz to 4 kHz, and create the aubio FFT only the first time it is needed. FreeBelvoroChannel has to delete it.

The edge cases need care. While the window is still filling, the floor and the look-ahead see zeros. I therefore count the samples fed in, up to the window's length, and the implementation still has to decide how the early steps are treated. With a floor made only of infinities, the margin can never be met, so a tone cannot open until at least one untoned level has been stored. Before that, nothing opens. The look-ahead lag is capped at half the window, and when the energy is zero it returns 1 so that silence never counts as repeating. Levels enter the floor only on steps without a tone, so a sustained note does not raise its own floor.

For comparisons, I add SetPitchVoicingRule. It takes a std::function over a step's frequency, confidence and log power, and an empty rule brings back the channel's own decision. A channel copies the rule under a mutex when it is created, so already running channels are unaffected. A rule is only asked about steps with a frequency in range. I also update the header comment to describe the gate. Tests should pin down several things: a steady sine opens and holds across a small vibrato; white noise at the same level never opens; a tone starting from silence only opens once its look-ahead agrees; a breathy tail with a jumped pitch is rejected; and an installed rule overrides the decision for channels created afterwards.